The currency panel writes its converted figures back into the tape state. That means the tape document has to hand out a mutable view of its state just so the panel can be refreshed. The conversion should be a pure view of the balance: reading the tape and computing both conversions at the chosen slot's rate, without changing the tape. The document should then be the only thing that modifies its tape.

Right now RefreshCurrencyPanel takes a mutable TapeState. It zeroes TapeCurrencyAmount and TapeSekAmount, computes balance / rate and balance * rate when the balance is non-zero and the rate is present, and then stores the results back into the state. It also returns them in CurrencyPanelFigures. The panel already displays the returned figures, so the stored copies are redundant. Their only cost is that TapeDocument has to expose PanelState() and that TapeCurrencyPanel has to hold a TapeState&. I'd rather drop the two fields entirely than keep them and write them from somewhere else. They duplicate the balance, and nothing else probably needs them; I still need to search for other readers before deleting them.

So the function takes const TapeState&, the two fields go, PanelState() goes, and the panel holds a const TapeDocument& and reads doc_.State(). The test driver then gets only a const state, so tests that correct or reset the tape have to work on a copy. The conversion tests should check only the returned figures. That includes a missing rate, which still sets missingRate and the country message. It also includes an empty balance, which needs no rate.